When the user data database has to be rebuilt, tables that only partly survive are treated the same as tables that survived whole. Users should be told when some favorites, some Wi-Fi transfer records or some pending uploads could not be recovered. The rebuild and the upload queue also need to agree on one definition of the upload_list table.

Today UploadTaskDB keeps its own private CREATE TABLE text for upload_list and runs it on open. After that it adds assets_url if tableColumns() says the column is missing. The repair path in UserData probably creates or recreates upload_list as well. With two copies of the schema, a repaired table can end up different from what UploadTaskDB expects. So I am moving the statement into UserData as kUploadTableCreate, next to kUploadTable, and pointing the constructor at it. The column check after it stays as it is, for databases made before assets_url existed. I choose a shared constant over adding another check here, because the repair code and this class should read the same text.

The repair result also gains partlyLostTables. UploadManager::start uses it to report partial loss of favorites and Wi-Fi history. For uploads, partial loss gets the same notice as full loss, because the restored count is already reported on its own line. UserData still needs to be checked: it must fill partlyLostTables and must not list a table in both vectors. A test should check that a partly salvaged favorites table produces only the partial notice.